The idle benchmark's line about the busiest threads gives only each thread name's wake-up count. It says nothing about how much CPU time those threads used. A thread can wake rarely yet burn a lot of CPU, or wake often and do almost nothing, so the count alone is not enough to tell where idle CPU goes. The per-thread-name breakdown should also show CPU time, and the report should say it is per minute.

Right now ThreadActivity::look keeps a QHash from thread name to a plain wake-up count in m_wakeups. It adds to that count each thread's switches since the previous look. It adds the run time since the previous look only to the process-wide m_runNs. If the thread id is new, or the name changed, or either counter went backwards, the full value counts and not a difference. So the per-name CPU time is computed and then thrown away. I'll make the hash value a full Wakeups record, now with a runNs field, and keep it in m_byName. Each look fills in the name, adds the switch delta and adds the run-time delta, using the same `same` rule as the total. Then wakeups() can copy the hash values directly instead of building pairs, and totalWakeups() sums the count field. The sort stays as it is: most woken first, ties broken by name.

Threads that share a name, such as a pool, are summed into one record, and that now applies to runNs too. The header comment on wakeups() needs to mention CPU time. The benchmark's busiest-threads line should print each thread's CPU in milliseconds per minute beside its wake-ups. The unit test should check each name's count and runNs together, and check that total wake-ups and cpuSeconds do not change.